The Esperanto-to-Japanese transfer handles simple clauses, but many common constructions still come out in Esperanto order or with stray marks. Relative clauses don't move before their noun. Numbers ignore clock times, counters and ages. «ke» clauses aren't embedded before their verb. Subordinate clauses, question words, «de … ĝis …» and «kaj» lists are handled wrongly, and so are infinitive complements and focus words like ankaŭ, nur and eĉ. Affix brackets and join marks also leak into the output. Readers get broken Japanese for ordinary sentences, so these patterns need correct word order and particles, and every case needs test coverage.

The transfer pipeline handles case endings, modifiers, the subordinator-or-preposition decision and a basic sentence assembly. Phrase-level scanning covers postpositional phrases and negation. Subject particles are chosen only from the class of the preceding word: が after a joining word or subordinator, otherwise は. Several constructions have no handling yet. A relative word like «kiun» stays in the text with its commas. A number before «knaboj» gets no counter. A «ke» clause is not placed before its verb. I expect analysis marks such as the angle brackets around an affix's Japanese, or the "+" join of a compound, to reach the reader.

I plan to add the missing steps as separate stages in the order the transfer already runs. Numbers and counters go right after the clause word rules. Antecedent marking goes after the subordinator/preposition decision. That-clauses go after verb sequences, and there are new relative, from-to, interrogative and subordinate-clause scans inside assembly. The alternative is to fold everything into the existing phrase scan. I'm rejecting that because the rules depend on each other. A relative clause has to be recognised before postpositional phrases merge its parts. Counters need the noun's class (person or thing) before roles are assigned. The shared helpers (Japanese, I16, ClosesPhrase, the loop guard) move into a common rules header so that the new rule files and the existing ones use one copy.

The subject particle needs a change of its own. A subject that already ends in だけ must take が, and one ending in さえ takes nothing, or «eĉ la infanoj» would read 子供さえは. An adverb directly before a verb should fold into the verb unless its Japanese marks negation. The negation check matters because negation is applied separately.

Some edge cases need care. «kaj» between two nouns reads と, and in a longer list the earlier items take 、 while と goes before the last. Between two finished clauses, though, it must stay a clause conjunction. «kie» with the copula means existence, so であr becomes ある and the subject moves first. An age is recognised by years after «havi». With «po», the counter comes before づつ. The affix-mark cleanup has to be conservative. It should strip brackets, "+", a hyphen between Japanese words and the accusative "-n" of a hyphenated name only when the surrounding characters are Japanese. Otherwise "a-b and a+b", "x<y>z", "Jean-nicolas" and a lone "<" would be damaged. EndingKindOf also needs a text-only variant so rules can test an ending without a word slot.

For debugging, I'll add a snapshot next to most trace labels in Transfer. Then a failing case can be compared stage by stage.

The tests should build the word table by hand for each sentence and check the full Japanese output. They cover an object relative and a subject relative, clock times both spelled out and in digits, counters for people and for things, «po», and an age. They cover «ke» with a verb taking を, with a verb of saying, and with «tiel … ke». That last one is a substring check: それで彼が眠った must appear and という事 must not. They also cover a kiam-clause, interrogative objects and subjects, «kie estas», «de … ĝis …», coordinated subjects, object lists, clause-level «kaj», infinitives with povi, ŝati and komenci, «bonvolu», the three focus words, nur before a number, and an accusative proper name. A separate table checks the affix-mark removal directly, including the inputs that must come back unchanged.